Every window that reports an entry error has to decide for itself whether to put the box's place in front of the message. Each one carries a separate flag saying whether the amount-limit message names no box, and checks that flag. These copies can drift apart and leave a message without its box. The rule for showing an entry message about a box should live in one place, so every window names the box the same way.

Today FormFin::CmdAnswer_Click checks a.namesNoBox. It calls platform::ui::NamedEntryMessage(box, a.message) when that is set, and passes a.message unchanged otherwise. CalculatorWindow, BonusWindow and Form3 repeat the same ternary, each on its own flag: EntryCheck::namesNoBox, BonusEntryCheck::namesNoBox and NewAwardReading::NamesNoBox. platform::NamesNoBox already tells from the message text itself whether it names a box. That makes the flags redundant, and every calculation has to remember to set one. I am moving the decision into one helper in platform::ui beside NamedEntryMessage. The helper takes the box and the message and names the box only when NamesNoBox says it should. The flag then comes off FinAnswer, and likewise off EntryCheck and BonusEntryCheck, and the windows make a single call.

When a.focusBox is negative, the box here is null. NamedEntryMessage is already reachable with a null box, so the helper inherits whatever DeclaredPlace does with null. That probably deserves a look. NewAwardReading's NamesNoBox member probably goes too. The Withdrawals72t test should now check that NamesNoBox(check.message) holds exactly when the message is the TooLarge one.